The Model used by the grid-coupling code is one flat bag of fields. Grid geometry, link lists and hole data, the flow solution, layout settings and the run's stop flag all sit side by side, so it is hard to tell which stage owns what or which parts a function really touches. The Model should be regrouped so that related state sits together by concern. The coupling tests must keep checking exactly the same behaviour: the same stop points, link counts, donor choices and error messages. Only the way they reach the data should change.

Today the coupling tests read and write Model members directly at the top level: stopFlag, mainFromBodyCount and mainFromBody, bodyFromMainCount, bodyFromBodyCount, mainHoleFlag, mainNx and mainNy, mainFlow, mainGrid, bodyFirst. That works, but it hides the structure. The link lists and hole flags belong to the coupling stage. The point arrays and body ranges describe the grids. mainFlow is solution data, even though isMainDonorCandidate reads its inner-hole slot. stopFlag is run control, which findMainGridLinks and findOuterEdgeLinks raise when a capacity is exceeded.

I am splitting Model into named groups. run holds stopFlag. grids holds nBodies, bodyFirst, bodyLast, mainNx, mainNy, mainGrid and bodyGrid. coupling holds the three link lists with their counts, mainHoleFlag, mainHoleCount and mainHoleList. solution holds mainFlow, and layout holds bodyLayers. Each field keeps its name inside its group. That keeps searches easy and turns every call site into a mechanical prefix. I considered leaving forwarding accessors or reference members with the old flat names so callers would not need touching. That would leave two ways to spell everything and defeat the point of the grouping, and reference members would also break the plain copy that expectPlainScanAgrees does with *plain = m. So I update every call site instead: the coupling source (plainAuxDonor, plainMainDonor, indexAuxCells, indexMainCells, isMainDonorCandidate), the shared helpers such as expectLinksReproduceReceivers, the preset-layout tests, and this file.

In this file the edits only change paths. In the stop-during-scan test, the hook sets m->run.stopFlag when processCount reaches 1000. The expected count is still worked out from the full plain scan's coupling.mainFromBody receivers, where (receiver[1] - 1) * 41 + receiver[2] is below 1000. The follow-up still sets coupling.mainHoleFlag[5][5] to 7 and both outer-edge counts to 99. It then checks that cutHoles leaves the flag alone, that findOuterEdgeLinks zeroes the counts, and that processCount ends at 1001. The inner-hole test writes the slot-9 value into solution.mainFlow over the grids.mainNx by grids.mainNy range. Some longer expressions get rewrapped to stay within line length, with no change in meaning.

The subtle cases are the tests that preset a count and check it survives an overflow. The 9724th-link test sets coupling.mainFromBodyCount to 17 and expects it unchanged after the R-1 9724 message. It then forces the count to kMainLinkCapacity so the full stored list can be checked. The auxiliary-overflow test presets coupling.bodyFromBodyCount to 3 and expects the R-22 721 message, bodyFromMainCount of 51, and the last stored bodyFromBody receiver equal to grids.bodyFirst[1] plus kAuxLinkCapacity minus 1. Those presets must land on the same storage the setup code reads, so each one has to move to the coupling group exactly as the library code does.

A whole-object copy and memcmp over coupling.mainHoleList still work as long as the groups are plain aggregates. I should confirm that when I write the struct. sameBits on solution.mainFlow likewise needs the array type unchanged. I also need to check that makeModel and any other code building or resetting a Model, such as addCircleBody and setMainGrid, set the fields through their new groups. Those probably need the same treatment, along with anything outside the tests that reads stopFlag.

No assertion values change, and that is what the tests should pin down: with the grouping in place, every count, donor range, message text and process count these tests check stays the same. If anything shifts, some call site is reading a different field than before. Beyond that, the compiler catches any place still using a flat name.